The dashboard's "Hours per client" chart and the deposits chart ("Hours left") are built by two near-identical blocks of chart code. Both draw one horizontal bar per client with a value label, a client axis on the left and an hours axis along the bottom. Any fix to the look or behaviour of one has to be copied by hand into the other, and the two have already drifted: only the deposits chart lets its hours axis go below zero. I want both charts to be drawn the same way from one shared path, with no visible change for ordinary data.

Today `drawClients` and `drawDeposits` each build a chart from scratch. Each creates a `QHorizontalBarSeries` with a single `QBarSet` captioned with a translated string. Each walks its model list in reverse, because a horizontal bar chart puts its first category at the bottom. While walking, it collects `TfrmDashboard::AccountCaption` for each client id and pushes the hours into the set. After the loop it turns on labels with precision 6, attaches a `QBarCategoryAxis` on the left and an `hoursAxis` on the bottom, and hides the legend. The only real differences are the caption, the source list (`monthChart` with `hours`, or `depositChart` with `hoursLeft()`), and the axis range. The clients chart always calls `hoursAxis(0, highest)`. The deposits chart also tracks `lowest`, so an overdrawn deposit pulls the axis below zero.

I'll pull the shared construction into one helper in the anonymous namespace, next to `hoursAxis`. It takes the chart, the bar caption, and a list of (client id, hours) pairs in top-down order. Each caller then only maps its model rows into that list and passes its own caption. One alternative is to template the helper over the row type with a value accessor. That would avoid the intermediate list, but it only pays off if more chart kinds appear. A flat `QList<std::pair<QString, double>>` is simpler to read and keeps the helper free of the model's row types. Building the list costs nothing worth measuring for a handful of clients.

The helper always tracks both `lowest` and `highest`, starting each at 0, and passes both to `hoursAxis`. For the deposits chart this is exactly what happens today. For the clients chart, `lowest` stays at 0 as long as every month total is non-negative, so the call is still effectively `hoursAxis(0, highest)` and nothing visible changes. If a negative month total ever shows up, perhaps from a correction entry, the axis now widens to include it and the bar is not clipped. I think that is the better behaviour. Both charts keep the zero baseline on the axis because both bounds start at 0. An empty list still yields a chart with no categories and a 0-to-0 range, the same as either function produces now. How `hoursAxis` copes with that degenerate range is unchanged and needs a separate look if it matters.

The reverse walk has to stay inside the helper so callers can hand over their lists in natural top-down order. The existing comment about the largest client being on top moves into a more general note about bottom-first drawing. Whether `monthChart` is actually sorted largest first is up to the model, and the helper does not need to know.

Nothing outside this file should need to change. The model structures are only read, and the helper sits in the file-local namespace. Still, the includes for `<algorithm>` and `std::pair` should already be covered, since `std::max` and `std::min` are in use today.

A test, if the view is testable offscreen, should draw both charts from a small fixed model and check three things. First, the category axis lists client captions in reverse of the input order, so the first entry ends up at the top. Second, the bar values match `hours` and `hoursLeft()`. Third, the hours axis minimum stays at 0 for all-positive data but goes below 0 when a deposit is overdrawn. A further case, a negative month total in the clients chart, would pin down the new axis widening there.